The report builder walks every event through two separate timeline mappers, one of its own for the aggregator and one inside the per-entity sections. That is duplicate work per event, and the two can drift apart. The report should map each event once, with one mapper feeding both the entity charts and the aggregator.

Right now report_builder makes a timeline_mapper attached to the aggregator. In add() it calls that mapper's add and then entities_->add. finish() does the same for both. report_entities already runs its own mapper inside entity_metrics_builder, which has every counter and journey steps on, and passes its pieces to the panels through `also`. So every walk_event is mapped twice. data_json also reads counts from the report's own mapper, not from the one the entities used. I want to keep the single mapper in report_entities and have its pieces reach the aggregator too.

The fix adds an `also` sink to report_entities_options. When it is set, a tee sends each piece (process, thread, span, instant, counter, event, step, failure) to the panels first and then to the aggregator. report_builder passes aggregator_.get() as that sink and holds a const pointer to entities_->mapper() for counts() and attach(). The member order in report_builder matters: the aggregator has to outlive entities_, so it must be declared first, and the aggregator must be built before entities_. That mapper is probably configured with more counters than the old report mapper, which had all_counters and keep_records set false. Because of that, the aggregator's output and the counts in data_json should be checked against the old output in a test.